The login flow has no working role-selection or exit-summary windows. Asking the window manager for "ChooseRoleFrame" or "ExitGameFrame" does nothing useful, because the registry has no frame factory under either name. Clicking a role model in the login scene does not select the role, and closing the game or returning with an exit pending shows no summary. Players need to pick, and delete, the roles they have and to see the exit summary. The early edition must keep its own versions of these windows under the same names.

Right now RegisterFrameFactories registers LoginFrame, LoginBreakFrame, IdentifyFrame and PasswordErrorFrame in the login group and nothing else. The callers still ask for the other names. The logon behaviour calls GetDlg(L"ChooseRoleFrame", true) after the scene scroll and on a role click, and the GUI manager calls GetDlg(L"ExitGameFrame", true) on close. None of them use the result, and with no factory under those names there is probably nothing for GetDlg to build. CChooseRoleFrame and CExitGameFrame exist now, so I register them by name next to LoginFrame using the usual MakeFrame template.

The early edition has its own login windows under the same names. Giving every caller an edition branch would spread the check across the code. Instead, when Ombrel::IsEarlyEdition() holds, I call KZ::RegisterEarlyFrames at the very end of the function so those windows take over the names. That only works if Register with a name that is already taken replaces the earlier factory rather than ignoring or rejecting it. I still need to check that. The call also has to stay last.

The callers change as well. They dynamic_cast the returned dialog and call ShowRoleModels, SelectRoleOfModel, or set m_byMode to MODE_ENTRY or MODE_EXIT. In the early edition the cast fails unless its frames derive from these classes, and then the calls are simply skipped. The demo scenarios should confirm that both names build the right class: four roles shown in ChooseRoleFrame, and ExitGameFrame opened in exit mode. The hero's level should be the same afterwards.